On a board map with many cards piled on top of each other, every card is still fully painted, even those lying wholly beneath an opaque card where nothing of them can be seen. Each one also works out its presentation, reading its texts from the store, and may ask for a picture. Big piles therefore make the map slow to draw and to open. Cards hidden completely under others should cost nothing to paint. They must still behave normally for selection, focus, connections and accessibility, and must reappear correctly as soon as they are uncovered.

Today CardItem builds its CardPresentation eagerly in syncLook and keeps it in m_presentation, so every card reads its texts from the store whether or not it is ever seen. The scene then paints all cards bottom to top. A card under an opaque one is drawn and then overdrawn. I want the item to know whether it is covered. When it is, it sets ItemHasNoContents so Qt skips paint entirely. The presentation becomes a lazily computed optional behind a presentation() accessor, and syncLook only resets it, so covered cards never build one. The tooltip still needs setting, so I take it from a lighter tooltipOf call instead of the full presentation.

The item cannot decide coverage alone, because that depends on the cards above it. So it exposes facts and the scene decides. paintedFrame gives the frame in scene coordinates, scaled while the card grows in. hidesCardsUnder is true only when the card is visible, at full opacity and at full scale. canBeCovered is false while the card is dragged or has a tour ring, since the shadow and the ring paint outside the frame. setCovered stores the frame the answer was computed for, in m_stackedFrame, so the scene can later recheck the old area as well as the new one. On uncovering, the item calls update(), because updates requested while it was covered were dropped.

The appear animation, the tour ring and geometry changes must all notify the scene. Tests should pin down these cases:
- A card fully under an opaque card is not painted.
- A partly overlapped card is painted.
- A card being dragged, or one with a tour ring, is never covered.
- A card still fading in hides nothing beneath it.
- Moving the top card away reveals and repaints the card that was under it.